The user-lookup tests spend a whole sandboxed child run on one small check: how an id with no passwd or group entry is rendered. The neighbouring suites (identity, tool, dirty flag, messages) are being tightened the same way, folding near-duplicate tests into the ones that already set up the same conditions. I want the unknown-id case covered inside the existing lookup test, with the same expected output. It should also now be held to a clean exit, which it is not today. Coverage must not shrink, and the file should carry no includes it does not need.

Today the fixture has three tests. The first prints uid, gid, the full id lookup, group ids and the names for 4711 and 4712, then checks status, an empty stderr and the exact stdout. The third, UnknownIdsReadAsNumbers, starts its own sandbox only to print user_name_of(4242), group_name_of(4242) and user_name_of(4294967294u), and expects "4242 4242 4294967294\n". It checks stderr and stdout but never the exit status. Both run against the same sandbox account files, so the split costs an extra child run and buys nothing.

I'll move those three prints to the end of the first test's lambda and rename the test IdsAndNamesComeFromTheEntries, since it now covers ids without entries as well as ones with them. Each name stays in its own printf call. The returned strings may share a buffer, so passing two of them to one printf could print the second answer twice, and a comment should say so. The expected stdout becomes the old five lines followed by "4242 4242 4294967294\n". The existing status == 0 and empty-stderr checks then apply to the unknown ids too, which is a small gain over the separate test. The edge case worth keeping is 4294967294u: it still has to come back as an unsigned decimal, not a negative number. The UnknownOrNullNamesWarnAndYieldZero test stays as it is.

The <unistd.h> include looks unused here now that nothing in this file calls into it directly. I'll drop it, but I need to confirm the build still compiles, since a harness header might have been relying on it. The other suites get the same treatment in parallel. The missing-account identity case moves under DirtyFlag's coverage. The empty and missing configuration cases fold into the missing-key table. Fatal exit joins the message-prefix test.